The flat button carries its own copy of the keyboard, mouse and focus plumbing: its own handler types and event members, its own key, mouse and focus overrides, and a tab-stop flag kept beside the focus policy. The interactive list menu carries another copy with different handler signatures. The two drift apart and every fix has to be made twice. I want the flat button on the same shared input base as the list menu, so both report events the same way. Clicking, Space/Enter, double-click and focus behaviour must not change.

Today TFlatButton derives from TCanvasControl and does all its own input work. keyPressEvent calls the base, fires OnKeyDown with the raw QKeyEvent, clicks on Space, Return or Enter, and fires OnKeyPress when the event carries text. keyReleaseEvent fires OnKeyUp. mousePressEvent and mouseDoubleClickEvent both go through MouseDownHandling, which accepts the event, fires OnMouseDown and calls TakeFocusOnClick. The press sets FClickPending for a left button and the double-click clears it. mouseReleaseEvent fires OnClick only if a click is pending and the release lies inside rect(). focusInEvent and focusOutEvent fire OnEnter and OnExit and repaint. The list menu repeats the same pattern with its own handler shapes, so the button's events and the menu's events do not look alike.

I want the button to derive from TInputControl<TCanvasControl>, the template the list menu is also moving to as TInputControl<QWidget>. Then it keeps only what belongs to a button. KeyDown clicks on Space, Return or Enter. MouseDown takes focus and sets FClickPending to the inverse of "second press" for the left button. MouseUp reports whether a pending left click has just completed. FocusChanged repaints. The event members, the handler typedefs and the per-event overrides all go away. The base probably does the hit test against the button's rect and fires OnClick when MouseUp returns true, but I need to check that before I drop the rect().contains check. I could keep the overrides and only share the handler types, but that keeps two dispatch paths that can drift again. The template lets each control choose its own Qt base.

The tab stop flag is redundant. SetTabStop already derives the focus policy from it, so TabStop can just read whether focusPolicy() is Qt::TabFocus. That removes FTabStop and any chance of it disagreeing with the policy. ClickFocus stays separate, because the mouse focuses the button only through TakeFocusOnClick.

There are several edge cases. Auto-repeated Space or Enter must still click on every press. Keys must still travel on to the parent, as they did when the old code called the base keyPressEvent. The list menu, by contrast, overrides TakesKeys to keep every key, so a dialog's Enter and Esc buttons do not take them. For the button, the default presumably lets keys pass, and I should confirm that. A double-click on a toggle must toggle once. A right press must not start a click. Two points need a look: whether the base still accepts mouse events so they do not propagate to the parent, and whether OnKeyPress still fires only for key events that carry text. Callers that attached OnKeyDown, OnMouseDown and the other handlers with QKeyEvent or QMouseEvent signatures will need updating to the base's signatures. I need to search for every user of TFlatButton's handlers.

Tests should pin down the following. A left press and release inside clicks once. A release outside does not click. A double-click yields exactly one click. A right-button press and release does not click. Each Space or Enter press, repeats included, clicks. Focus in and out both fire OnEnter and OnExit and repaint. TabStop follows SetTabStop.